The filesystem layer's C++ sources put the reference and pointer marker next to the parameter name (`const path &p`), not next to the type. Other code expects the type-side style. Reformat these files to match, with no change in behaviour.

In this file, read_link and resolve_shortcut take `const std::string &link`, `std::string &target`, `const path &p` and `std::error_code &ec`. The code is correct. It just binds the `&` to the name, which disagrees with the style we want, where `&` sits with the type. The fix is purely cosmetic. I am moving the marker to the type side and leaving signatures, logic and the readlink retry loop untouched. Rewriting `&` by hand here and there would drift again, so I am applying the same style across the whole filesystem layer in one pass.

That pass covers the header declaring resolve_shortcut, full_path, make_tree_writable, the directory iterator interface, the attribute helpers, filesystem_error, the copy and trash helpers and the file implementation. A wider line length also lets some wrapped declarations fit on one line. Include order gets sorted too, so `<ios>` comes before `<iosfwd>`. Nothing changes semantically, so there is no new test to write. The existing tests, such as ShortcutTest, are only reformatted and need to build and pass.